The test sources are not laid out the way the project's formatter would lay them out. Class definitions put the opening brace on the same line as the class name. Some long statements and test-row definitions are wrapped where they would fit on one line, and others overrun where they should wrap. Any later edit that is run through the formatter therefore drags in unrelated whitespace changes. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that future changes stay small and readable.

This test file for the amplitude envelope has three places that disagree with the formatter. TestAmplitudeEnvelope opens its brace on the class line. The "zoom past the end" row in range_data is broken before its stream of values. In axisLimit, the EnvelopeCurves declaration is split after the equals sign even though the whole call to amplitudeEnvelope fits within the column limit. The other test files show the same pattern: brace placement, short one-line member functions, QTest::newRow chains, and include order. So I'm treating this as one formatting pass over the test sources. Hand-picking spots would miss some.

The target style is probably whatever the project's clang-format configuration produces. Class braces go on their own line, and a chain is only broken when it exceeds the limit. When it does, the break falls at the row name or at a later stream operator. I'll run the formatter rather than edit by hand, so the result is stable on re-run. In this file the zoom row ends up split after the row's scalar values, and the expected QVector<qint64> moves to a continuation line aligned under the first stream operator.

Nothing semantic changes. The data columns, expected vectors such as {2250000, 2500000, 250}, the 1000 and 16 arguments, and the 1e-4f tolerance all stay the same. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.